The world clock panels show each place at a fixed offset from UTC, so they are wrong for half the year wherever summer time applies. In July London shows UTC itself and New York is an hour behind, and in January Sydney is an hour slow. Clocks for real places, the four built-in ones and the named entries of the city list, should follow their region's summer time rules as recorded in the system's time zone database. Entries that are plain offsets, such as Greenwich Mean Time or Mid-Atlantic, and names a user has typed in by hand should keep the offset they store.

Today a panel's time comes from remoteNow: the UTC reading that refreshUtcOffset keeps in ClockState, shifted by the sign and offset that parseWorldClock takes from a stored line such as "+01:00Paris". A stored line carries only one fixed offset, so nothing can move the time at a summer time change. The fix is to add a time zone id to a place, look up that zone's offset at the current UTC instant, and use the stored offset only when there is no zone.

parseWorldClock should stay a plain parser. I'll have it keep the raw stored string in a new text field and leave a new zone field empty. Naming the zone is a separate step: the catalogue maps exact entries to zone ids, and the store fills in zone when it reads the clocks. That way a hand-edited "+05:00London", whose offset does not match the entry, keeps the offset the user chose. The test for parseWorldClock should check that text equals the stored string and that zone is empty.

For the lookup I'll add a small PlaceZone object whose offsetAt takes a zone id and a UTC instant and returns an optional offset in seconds. Building a QTimeZone on every tick is wasteful, so a panel keeps one PlaceZone from tick to tick and only builds a new zone when the id changes. An empty id or an id missing from the database gives no offset. A test should ask one object for Paris, then New York, then an empty id, then Paris again, then a made-up id, so that a cached zone cannot leak into the next answer.

Next to remoteNow I'll add placeNow, which takes the state, the PlaceZone, the id, the sign and the fixed offset. A known zone wins and the sign plays no part. Otherwise it falls back to the sign and offset as before, and an unknown sign still gives no time. I won't convert through the machine's local zone, because the panel must depend only on the UTC instant. The test across a change therefore sets the fake clock to a local offset of eight hours, so a wrong conversion would show up.

The main test walks one PlaceZone across real changes in 2026. It sets the clock one second before the change, then steps one second, then an hour further, then back across the change, then back thirty days. It checks the local time each time against the offset before and after. The rows cover both European changes for London and Paris, New York both ways, the half-hour zones St Johns and Adelaide, Sydney and Santiago where the seasons are reversed, and Tokyo and Phoenix where nothing moves. These pin down that the offset is taken at each instant and is never kept from an earlier tick, even when the clock runs backwards. A second table covers the fallbacks: no zone with an east or a west sign, a bad sign, an id missing from the database, and a known zone with a bad sign.

Other parts change with this. The catalogue needs entry-to-zone mapping, including "Bern" with its trailing blank read away and both spellings of St. Petersburg. The store has to assign zones to the built-in clocks, including the built-ins that Defaults writes out. The panel tick has to call placeNow. An existing tick test that expects Sydney at 22:00 has to expect 23:00, because that instant falls in Sydney's summer.